The number-formatting tests repeat themselves. Three tests each compare G with printf over random inputs: float bit patterns, doubles of model scale, and floats of every decade around the fixed range. Each has its own generator and loop. Two more tests check hand-picked values: exact ties, and rounding and exponent boundaries. Their value lists overlap, and one list spells out negatives while the other negates each value. I want this folded into one randomized test and one fixed-value test that still cover every input class and every listed value, so the suite is shorter and easier to read.

Right now the G-versus-printf comparison is spread across five tests. EqualsPrintfOnRandomFloatBitPatterns draws a million 32-bit patterns from an mt19937 seeded 2024 and reinterprets them as floats. EqualsPrintfOnRandomDoublesOfModelScale draws half a million mantissa-times-power-of-ten doubles from an mt19937_64 seeded 99. EqualsPrintfOnFloatsOfEveryDecadeAroundTheFixedRange draws a million float-rounded powers of ten with random sign from a third generator seeded 31. Each test rebuilds the same loop and assertion. Nothing is wrong with G. The problem is that the suite is harder to scan than it needs to be, and I am trimming the same kind of repetition in the neighbouring test files.

For the random cases, I'll keep the bit-pattern loop as it is. The decade draw goes inside the model-scale loop, so one 64-bit generator and one set of distributions feed both. The alternative is three loops under one test name. That keeps the exact old streams, but it saves almost nothing, and I don't need those streams to stay the same. The seeds only have to be fixed so that failures can be reproduced.

This has a cost I accept. The decade samples drop from a million to half a million, and they now share the seed-99 stream with the model-scale draws. The sign no longer comes from its own distribution; it alternates with i % 2. Half a million float-rounded values spread over fourteen decades still reach every exponent many times over. Alternating the sign covers both signs evenly. Each value gets its own ASSERT_EQ with the value in the message, so a failure still points at one number. In the float loop I'll pass f straight to G and Printf rather than going through a named double. That probably promotes to double exactly as before, but I should check G's overloads so that no float-specific path is picked up by accident.

For the fixed values, the tie test already checks both v and -v. So I can merge the boundary list into it and drop the entries that only existed as negatives: -0.0, -1.0, -0.0001, -FLT_MAX, negative infinity and -nan. The mirrored check produces those anyway, because -0.0 is -(0.0), -0.0001 is -(1e-4), and so on. Values already in the tie list, 0.5 and 999999.5, appear once. The boundary checks move from a bare loop to the EXPECT_EQ pair with the value in the message, which is the stricter of the two forms.

I need to confirm that every old value survives. The tie list stays the same. The boundary set keeps 0.0, 1.0, 0.1f, 999999.0, 999999.4, 1e6, 1e-4, 0.99999e-4, 9.999995e-5, 123456.5, 1234567.0, 0.00001, FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 3.4028235e38, 1e100, 1e-100, 0.003921568859368563, infinity and a NaN. With NaN, the negated case yields a negative NaN, as the old -std::nan("") did. The existing includes should already cover cfloat, limits and cmath, since the old tests used the same names. WritesEverySixDigitNumberInEveryDecade and the integer tests stay as they are.

Comments above the two merged tests should list what each one covers, because the new names are broader and no longer say it. After the rewrite, both tests should pin down that G matches printf byte for byte on arbitrary float bits, on doubles between 1e-12 and 1e12 in scale, and on float-rounded values from 1e-6 to 1e8 of both signs. They should also pin down exact ties rounding to even, carries into the next decade, the switch to exponent form, the float limits, and the non-finite values, each with its negation.